A letter or a digit can currently be set as the field separator, even though such characters appear inside the very values they are meant to separate, which makes exported or imported text ambiguous. The separator check should refuse any letter or digit with a clear Dutch message, and a stored setting holding one should fall back to the default ';' when settings are loaded.

The separator setting is kept to seven bits when loaded: 187 becomes ';' and 172 becomes ','. Characters that would break the format, such as tab, NUL, the double quote, the hyphen and DEL, are replaced by ';'. SeparatorRefusal already rejects '.' and 'é' when the decimal separator is ',' and the grouping separator is '.', and it reports a clash with the decimal or grouping separator. Nothing stops a letter or a digit, though, and a '1' or an 'a' as separator would split numbers and names apart. The cleanest place for the rule is SeparatorRefusal. It probably feeds both the loader and any dialog that validates user input, so one check covers both paths. I still need to confirm that the loader really goes through it.

The rule has to apply after the seven-bit mask. A stored 177 masks down to '1', so it must be refused as well. The tests should cover digits and letters at both ends of the ranges: 48, 49, 65 and 122, plus 177. Each of these must load as ';'. The helper test should pin the exact message, "Een letter of een cijfer kan niet als scheidingsteken dienen", for '1', '0', 'a' and 'Z', while ';' and ',' remain accepted.